Double-clicking the picture preview in the list window only records the selected file path and never opens the full-screen preview. Users expect a double-click to bring up the preview on that picture, alongside the list rather than blocking it. Stepping to the next picture in the preview should move the grid's current row along with it, so both windows stay in step.

Today the double-click handler on imgPreview sets AppConfig.SelectedPath to the current row's full file path and leaves the "File not found" notice untouched, and that is all it does. The request is only half handled: nothing shows the picture. I want the handler to open the preview form, TfrmPreview, showing that file's name in lblImageFile. It should open non-modally so the grid stays live, which differs from the settings windows that open modally. Its next/previous buttons should drive the same dataset cursor (dataMod->tabFiles) so the grid row follows. Opening it through the shared window-opener helper probably keeps one instance findable and reusable rather than creating a fresh form each time, but that needs a look. I also need to check that the preview's stepping goes through the dataset rather than its own file list, or the grid will not move.

The existing test needs a second row so stepping has somewhere to go, and an explicit First() on tabFiles so the starting row is known. It should still confirm the selected path and the untouched notice. Then it should locate the open TfrmPreview, assert it exists, is visible, is not modal, and shows "seen.png". Clicking cmdNext should land the grid on row 1. For that the test file needs the preview header, the opener helper and QToolButton.